Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some hand-wrapped argument lists and initializer lists don't match what the formatter would produce. In one test, a whole block of statements has lost its indentation. Includes and using-declarations are out of alphabetical order. Please bring these test files into line with the configured formatter so a format check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same.

In this file, the listen-queue test has three spots that don't match the formatter's output. The first is the range-for in startAndStop that builds the argv for `listen -db ... -sock ...`: it is wrapped by hand, aligned under the opening brace. The second is the setpriv prefix list passed to startAndStop, which is also wrapped by hand. The third is the EXPECT_NE on the "个数据报" warning. It runs past the limit, and its neighbour that checks the `sysctl -w net.unix.max_dgram_qlen=` hint nests fmt::format awkwardly. I'll let the formatter choose the breaks. The for-loop's initializer list moves onto its own continuation lines. The setpriv vector goes on one line after `dir,`. The `<< r.err` stream of the warning check drops onto a continuation line.

A manual reflow in only the spots I happen to notice would just drift again. Running the project's formatter over each affected test file is more reliable, and I'll accept its layout even where it reads a little oddly. The other test files need the same treatment. That covers reordering the support includes and the using-declarations, reflowing long EXPECT lines and a wrk invocation, and expanding the kAllNewestFirst table to one URI per line. It also covers restoring the indentation of the block in the LongTail generator test, and joining one `<< r.body` back onto its line because it now fits.

Nothing semantic may move. String literals need special care, especially the Chinese warning and exit messages, the sysctl text and the raw JSON strings. They must be byte-identical, because the tests search stderr and stdout for them. Argument order in argv must not change either. Moving the using-declaration for QueryInt is harmless. No new tests are needed. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.